Drawing the text preview in a picture box is slow, because it is drawn one character at a time with style and colour changes in between. Each character makes the control redo costly GDI work. Per-character drawing should become cheap, so the preview keeps up as the user types.

Right now PictureBox holds a single realized font in realFont_. Whenever font_ differs from selectedFont_, RealizeFont calls MakeFont again and deletes the font it replaces. MakeFont, in turn, opens a screen DC on every call just to read LOGPIXELSY. So markup that switches bold on and off between characters creates and deletes a GDI font for each switch. On top of that, every PrintText probably ends in Invalidate, and each InvalidateRect is a trip to the window server.

My plan is to keep the fonts once they are made, as a small list of key and font pairs, oldest first, capped at kFontCacheSize. When the cap is hit, I evict the oldest entry that is not the currently selected font, because deleting a font that is selected into imageDc_ is not allowed. A fontSelected_ flag replaces the old trick of using an empty selectedFont_.name as the "nothing selected" marker, so the constructor no longer clears it.

I collapse Invalidate so it runs only once per paint, with an invalidated_ flag that WM_PAINT resets before BeginPaint. MakeFont caches the DPI in a static. I also want a --measure mode in the demo so the timing per drawing can be checked.